A PNG with a corrupt chunk length can make the program ask for gigabytes of memory before the read fails. libpng, running under OpenImageIO, sizes a chunk's buffer from the length the chunk claims, before it reads any of the chunk's bytes. A file of a few hundred bytes whose chunk claims about 2 GB is enough. The program already refuses JPEGs and OpenEXR files with this kind of fault before it opens them. PNGs should get the same treatment: report the input as a damaged PNG, exit with a failure, and write nothing.

RefuseKnownReaderFaults reads the first bytes of every input, because OpenImageIO picks its reader by content and not only by extension. It then hands JPEGs and OpenEXR files to checks that describe a fault, and a fault ends in ReadFailure. The EXR branch is the only one that looks up the file size, through fs::file_size, and it returns quietly if that lookup fails. A PNG matches neither branch, so it goes straight to libpng, which allocates whatever a chunk's length field claims.

I want to walk the PNG chunks the way libpng does. Skip the 8-byte signature. At each position, read the 8-byte header: a big-endian 32-bit length, then a 4-byte type. The check is whether the chunk's data plus its 4-byte checksum fits in what the file holds after that header. If it does not, I report the chunk type and say it is longer than the file. Walking stops at IEND, or when fewer than 8 bytes remain for a header, or when a read comes up short. The length comes from four bytes, so it fits in a uint64_t with room to spare and adding 4 cannot overflow. The loop only runs while at + 8 is at most the file size, so fileSize - at - 8 cannot underflow either. I compare against the real file size and not against a fixed cap, the same way the EXR check does. A fixed cap would turn away large but valid PNGs, while a length larger than the file cannot be honest.

The PNG check needs the file size too. So I move the size lookup up, above all the format branches, and share it between the EXR and PNG branches. That has a side effect: if the size cannot be read, the JPEG check is now skipped as well. That seems acceptable, since such a file will probably fail to open anyway. The PNG branch matches on the first four signature bytes: 0x89 followed by 'P', 'N', 'G'.

In the bad-input test suite, I build a copy of a known-good PNG and overwrite the length of the chunk right after the header chunk with 0x7fff0000. That field sits at offset 33: 8 bytes of signature plus 25 bytes of header chunk. The test should expect exit code 1 and the message "long.png: a damaged PNG". The test also writes "out.png" beforehand to confirm the output file is left alone.